The emulator keeps no record of which games people actually play or for how long. The launcher can't show play time, when a game was last played, or a "recently played" list. The play window should report each game it loads, including one dropped onto it. It should also report how long the game really ran, not counting time it sat paused, in a dialog or in the background. Nothing should be lost if the window closes mid-minute.

The play window, TfmPlay, starts the runner in FormShow and shuts it down in FormClose. Its only link back to the main window is onClosed, so the launcher never learns which image was loaded or how long it ran. I'll give the window two more callbacks. onGameStarted fires with the image path once the runner starts, so a file dropped onto the window is reported too. onPlayTime hands over whole seconds of unpaused play. The counting goes into a PlayClock member from the play store library. A one-second Qt timer, kept in playTimer_ and handled in timerEvent, samples whether the game is running. Running means started_ is set, runner_.pauseDepth() is zero and the pause-key mark is not set.

I report in batches: once a minute while playing, and everything left at close. Reporting every second would make the store write all the time. Reporting only at close would lose a long session if something goes wrong first. FormClose has to flush before the runner closes, with a final paused check and no zero-second reports. FormShow must not start a second timer if it runs again. A test should check that paused spans and background spans don't count, that reports come in at least 60-second batches, and that the remainder arrives exactly once at close.